Printed rosters mis-measure some names. An emoji sequence or a flag is measured glyph by glyph, so names get cut though they fit. A vowel sign drawn in parts, or a sign standing without its letter, measures short where it prints as boxes. Where several files hold the same face, the measure can come out narrower than what is drawn. Measurement should match what actually prints.

Today the header comment says a script with no face for its layout is measured as boxes an em wide. It says nothing about how many boxes. It also says a colour bitmap face is measured by its strike, but not that an emoji sequence or flag is a single glyph there. In the helper, `marksWithoutWidth` gives Syriac, Thaana and Nko marks no width and leaves other marks a box. It never splits a vowel sign into its parts or adds the dotted circle for a lone sign, so those measure narrower than they print. I mean to shape the box runs through a HarfBuzz font that answers a glyph an em wide for every character, so decomposition, reordering and dotted circles come out as drawn. Joiners and variation selectors should follow the preceding character's face. `bestOf` should also mark a face as rivalled when another file ties it in rank, since text drawing's choice between them cannot be told and a Type 1 file draws unkerned. For rivalled faces each cluster should count at the wider of kerned and unkerned.

The comment has to describe all three behaviours. Tests should confirm three things. A right-to-left name containing a box prints whole and in order. A name with a family sequence and one with flags print uncut. Emoji ink still lands in its gaps.